The fuzz harness keeps its own copies of two reading loops. One collects every line of a reader read piece by piece. The other builds a TctecEtapy in the restart callback, trims each batch and finishes the epoch. The library has the same code inline in NacistEtapu, in NacistProjektAnalyzy, in RozdelNaRadky and NactiTextovySoubor, and in the unit tests. As a result, the fuzzer checks a copy of the epoch reader rather than the reader the program uses, and the copies can drift apart. The fuzzer should exercise the library's own piecewise epoch reading and line collection directly.

At present the fuzzer's PoKusech builds a TctecRadku over the bytes with a chosen piece size. It calls ProjdiRadky, clears the list on each (re)start and appends every batch. EtapaPoKusech repeats the shape of NacistEtapu: it resets a unique_ptr<TctecEtapy> on start, trims each batch with OrizniPohledy into a reused vector, feeds it to Radky, and then calls Dokonci. The same shape appears in several other places. A bug fixed in NacistEtapu would therefore not be covered by the fuzz comparison against NacistEtapuZeSeznamu.

I will give the library one entry point that reads an epoch from any TctecRadku, NacistEtapuZTextu, with section start s defaulting to 1 and exceptions turned into false. NacistEtapu becomes a call to it on the file reader. A trimmed-batch wrapper, ProjdiOrizleRadky, removes the duplicated trimming from both the epoch reader and the project reader. VsechnyRadky takes over the collect-all loop that RozdelNaRadky, NactiTextovySoubor and both PoKusech helpers repeat. I considered only exposing the helpers and leaving NacistEtapu inline, but then the fuzzer would still call a copy and not the real reader. Here the fuzzer builds its reader over the bytes with the fuzzed piece size and calls NacistEtapuZTextu. It then drops EtapaPoKusech and the `<memory>` include.

The restart callback still has to reset the epoch reader, because ProjdiRadky may call it again. The unit test's version of PoKusech used to count passes and expect at most two. That check goes away with VsechnyRadky, so if it matters it needs to live somewhere else. The fuzz property stays the same: NacistEtapuZTextu must agree with NacistEtapuZeSeznamu on success for any piece size. When both succeed, the saved epochs must match. The existing unit test on piecewise cofactors should pass unchanged through NacistEtapuZTextu.